The view only learns that its main window gained or lost activation through an event filter that the view-activation code installs on the view's Qt widget. The platform's View should report window activation itself, like it already does for mouse, key and scroll events, so views can react without reaching into Qt.

Today the view widget forwards paint, resize, mouse and key events to View's hooks, but it ignores window activation. Instead, the activation code finds the widget with vd::widgetOf, marks it with a "vdActivationWatched" property, and attaches an ActivationFilter that calls OnViewWindowActivation. That ties view logic to Qt objects and depends on the watch being installed. Qt already forwards the main window's WindowActivate and WindowDeactivate events to child widgets. So I'm giving View a virtual OnActivateWindow(bool) hook with an empty default, and ViewWidget will override event() to call it.

I'm overriding event() rather than keeping an external filter because the widget is the one place that already translates Qt events into View hooks. Afterwards I still call QWidget::event, so normal handling stays the same. On the other side, the filter and WatchViewActivation go away. The concrete view probably needs to override OnActivateWindow to call OnViewWindowActivation, and any callers of WatchViewActivation need a look. A test should check that activating and deactivating the top-level window calls the hook once each, with true and false.